The map tree pane does its own bookkeeping on the map tree and the open map: creating maps and areas, applying property edits, pasting, deleting, shifting, parking the open map in its work copy and loading the active one. All of it lives inside the Qt form, mixed with dialogs and tree widgets. Nothing can exercise these rules without building the window, and another owner of the project data cannot reuse them. I want the same behaviour reachable as plain operations on the tree and map, with the pane kept to asking the user, reporting errors and refreshing its view.

Today TFormMapTree holds the data logic for every tree command. ShownMapID and ShownMapName resolve an area to its parent map. ParkCurrentMap saves a modified map to its temp copy and sets HasWorkCopy. loadActiveMap chooses between LoadTempMap and LoadMap. For an area, it also sets the area's ScrollX and ScrollY to the rectangle's centre at 16 per summed edge, less half the view size. NewMap and EditProperties copy the dialog's item over the node while keeping ParentID, Depth and, on edit, Expanded and the scroll. They drop Music and BattleBackName unless the mode is 2. EditProperties then deletes events beyond the new width or height and clears start positions that fall outside. ShiftMap wraps the start positions with a local wrap helper. MapSettings, which converts between the dialog and TQelMap, is defined in this same file. None of this needs a widget except the view size and, in DeleteNode, the widget tree.

So I want each of these as a free function in the tarvel namespace that takes the tree and the map. The form methods stay as thin wrappers: ShownMapID, ShownMapName, ParkCurrentMap and loadActiveMap keep their names and call through. MapSettings and wrap move out with the code that uses them. loadActiveMap passes the view client width and height in, so the core never asks the view for its size. The main window is also moving to reach the tree and map through accessors, so keeping these operations free of the form fits that direction.

Two commands depend on the view today and need care. DeleteNode decides whether the shown map is going away by walking the widget parents from FindNode(ShownMapID()). The core version must work that out from ParentID links in the model instead. It also has to set ActiveID to the deleted node's parent, which the form currently reads from the widget. Order matters here. If ActiveID already points at the parent when ParkCurrentMap runs, deleting only an area leaves the parent map shown, and its unsaved edits get parked instead of being discarded when it reloads. That is worth a comment at the call site. Deleting the shown map itself must still clear Modified first, so nothing is parked for a map that no longer exists.

PasteMap has two failure modes. A bad clipboard block must remove the new node and put its id back out of DeletedIDs, so the number is free again. In that case the core returns no node and the form just reloads the active map. If the pasted map is built but SaveTempMap fails, the node stays, the map is marked modified and the error propagates. The form catches it, looks the node up by id, shows "The pasted map could not be kept" and carries on. ShiftMap likewise lets the save error escape to the form's existing catch.

Everything else that the form still needs stays in place: ShowError, AskYesNo, the QSignalBlocker around deleting the view item, showNewNode, refreshNodeText, rebuildOrder and mapChanged. Creating a map or area returns a reference to the new node so showNewNode can use it. The new header has to be included here, and the core file has to be added to the build.

Tests can now run without Qt widgets. They should pin down: the area scroll centring for a given rectangle and view size; property edits keeping Expanded and the scroll, and resetting Music when the mode is not 2; a shrink that deletes events and clears start positions at or beyond the edge; a shift by negative and oversized offsets wrapping start positions into range; a failed paste leaving no node and no id in DeletedIDs; and deleting an area of the open map keeping that map's edits in a work copy.